In the Test window, a previewed organism can only be watched on the start state it was trained on. That says little about whether it actually learned the game. I want a way to watch the same organism play from fresh start states, one new state each time. Doing so must not disturb the training's start state or random engine.

Today the Test window offers "Best" and "Choose" to preview an organism. The preview always begins from the game's current start pack, which is the one training uses. Nothing lets me see the organism meet a start state it has not trained on. I'll add a "New start" button beside "Choose". It previews the current AI organism, or organism 0 when the preview is manual play. It does nothing when the evolver is not initiated or the index is not below generationSize. It calls StartPreview, then draws a fresh start state into preview.pack using the preview's own engine, preview.startRandom. Then it rewrites preview.inputs via WriteInputs and begins play with BeginGamePlay(false).

Using a separate engine matters. Drawing from gameRandom would shift the training's sequence. DrawStartState probably relies on firstStartEngine to give the game its start pack back, but that needs a check. The header and PreviewState need the new declaration and member. A test should click "New start" several times and check five things. The organism index stays, the preview is running at step 0, and each click gives inputs never seen before. gameRandom's state and the start pack's startValue stay unchanged, and clicking "Best" again restores the training inputs.